Singular spectrum analysis gives wrong components for exactly periodic series. For sin(2πi/10), the single components are off by 0.73 of the amplitude, and together they do not add up to the series. For a series such as 2 + sin(πi/2), some components come out as NaN, and no error is reported. The components must add back to the input. Components that share an eigenvalue must match a reference decomposition when summed as a group, and every value must be finite. Periodic signals are a common input, so the current silent failures make the analysis unreliable.

Today KZ_SSA::Analyse builds the trajectory matrix, forms the lag-product matrix q from it and its transpose, and hands q to nml_f_eig_gen, the general float eigen-solver. The eigenvalues are stored in m_pEigVal and the vectors in m_pEigVec. Each component k is then rebuilt in float by projecting the series onto e_k and diagonally averaging.

That rebuild is only correct if the e_k are an orthonormal basis. Only then do the diagonal averages of X e_k e_k^T sum to the series. The general solver makes no such promise. For a repeated eigenvalue it returns valid vectors that are not orthogonal to each other, and a sine produces exactly such a pair, which explains the 0.73-amplitude error. When there is a cluster of zero eigenvalues it can also produce NaN vectors in float, and it reports no error. Periodic series hit both cases, because their lag matrices have low rank. Tuning the general solver would not help, since orthogonality within an eigenspace is simply not part of its contract.

The lag-product matrix is symmetric by construction, so the right tool is a symmetric solver. nml::SymmetricEigen from nml_eig_sym.h gives orthonormal vectors. I'll copy q into doubles and solve in double. Double precision also helps with near-zero clusters. I solve the matrix as it was formed and do not symmetrize it further.

The public members stay nml_f_complex arrays, because callers, and probably the display code, read m_pEigVal[k].re and m_pEigVec[j*m+k].re. So I allocate both arrays with malloc to match the existing free-based Release, and fill them with real parts and zero imaginary parts. The fill happens only when the solve succeeded and both allocations did. The existing failure check then also tests the solver's result, so a failed solve still calls Release and returns false instead of leaving garbage behind. The reconstruction loop will read the double vectors directly rather than the float copies, and the accumulators s and a become double, so the sum over components matches the series to near float rounding. The noStop guard moves out of the if-block to before the multiplications. Its scope then covers the two nml_f_mat_mul_rect calls as well.

Ordering needs a look. The loop labels columns F~(i)|k=1.. in vector order, and the tests compare eigenvalues index by index against a list in which the first entry sets the tolerance scale. So I need to confirm that SymmetricEigen returns descending eigenvalues, as SSA expects. Equal eigenvalues can come back in any rotation of their eigenspace, so individual components within a pair are not unique. Only their sum is.

The test should take a few exactly periodic series with numpy reference values. It should check the eigenvalues against numpy's, and check that the vectors are orthonormal to about 1e-6. It should require every component value to be finite, and require that all components sum to the input within a small multiple of its peak. For each group of equal eigenvalues, the sum of that group's components should match numpy's eigh result. Comparing individual components within a pair would be wrong, for the reason above. The existing test against numpy on a generic series should still pass unchanged.